The command line can fit the user model (539), but only with the formula the program starts with, "a+b*x". Unattended runs cannot fit any other formula. Users should be able to pass their own formula with `--expr` to `fit`-style commands, and also to `hunt` and `groups`. The formula should be checked the same way the user model dialog checks it, so that bad input fails with a usage error.

Today ModelFitFlags holds the model, weighting, guess, tolerance, iteration limits, slow derivatives and import options, but nothing for the user model's formula. A command that fits 539 therefore always uses the formula the process-wide user model starts with. I want one helper that registers `--expr` and a second that sets the run's formula. The `fit`-style commands get both through AddModelFitOptions and FitModelForCommand. `hunt` and `groups` do not fit through ModelFitFlags, so they need to call the setter themselves.

The setter calls InitUserModel first, so a run without `--expr` gets "a+b*x". Given a formula, it rejects text longer than kFormulaReaderMaxChars. It then runs it through UserModelDialogOk, the same check the dialog's OK uses, rather than a separate CLI check that could drift from it. A refusal prints the dialog's caption and text and returns kExitUsage. `--expr` with a model other than 539 is a usage error. Tests should cover a valid custom fit, a formula with no parameters, a formula that fails the check, a formula over the length limit, and `--expr` used with a different model.